On Windows, the word list reader opens files through the C runtime. It treats a directory, a pipe or a device the way no other platform does, and its failure messages use generic errno wording. Windows should refuse a directory or a device with the same causes as elsewhere. A file that another program has open should still be read. Folders named in any script should be found, and failures should be reported in the system's own words.

Today the header keeps two members behind an `#ifdef`. On Windows it is a `unique_ptr<FILE>` with an `fclose` deleter, filled by `_wfopen`. Elsewhere it is a small non-copyable `Descriptor` that wraps an `int` and closes it in its destructor. The POSIX opener already refuses anything that is not a regular file. The Windows one never checks. I want Windows to open with `CreateFileW` and share read, write and delete, so an editor that holds the list does not stop us. I then refuse anything whose `GetFileType` is not `FILE_TYPE_DISK`, and report a directory as "Is a directory".

Both paths then hold a native handle with the same ownership needs. So I fold them into one `OpenFile` class whose `Native` type is `void*` on Windows and `int` elsewhere. That avoids a second wrapper and keeps one layout. The destructor has to use `CloseHandle` or `close` in the source file, and `read` needs a `ReadFile` path. The members keep their order, with `m_path` before `m_file`, as it already was. Errors become `std::error_code`, with `system_category` on Windows. Tests should pin down the missing-file and directory messages, `NUL` as "not a regular file", a sharing-violation message, and a Unicode folder path.